The program can cut a figure with one plane, but there is no way to sweep a family of parallel cross-sections through a solid, like a slicing animation. Users want a "截面动画" (section animation) command. It should have a dialog asking how many planes and what spacing, and it should reject values that are out of range, with clear messages.

This header declares one asker per dialog, with a Chinese comment for each: AskRatio, AskSolidArray, AskTranslation and others. The command registry maps command ids to these askers. Section animation needs its own dialog, so I declare AskSectionAnimation here next to AskSolidArray and register it under cmd::kSectionAnimation. The menu also gets an entry right after the existing cross-section item. The dialog has to bound the plane count: a count of 31 must be refused with "请输入一个介于 2 和 30 之间的整数。", and a spacing of 0 with "平面间距不能为0". Script tests should pin both refusals, including when the command is greyed out.

I could reuse the existing single-section asker, but it has no count or spacing, so a separate asker is cleaner. The geometry also needs work. Shifted moves a plane along its normal. FacingTheFaces turns the normal toward the side where the faces reach farther, so the shifted planes actually pass through the figure. When both sides reach equally far, the plane keeps its own normal. To total the new cells across all the slices, AddedCells needs an operator+=.